The windowed end-to-end test only shows that the application opens one window on its main page. It never points the application at an installation, so nothing proves that a scanned page renders correctly in a real window. I want the test to feed the application an installation with one wheel that has media and ROMs and one that has neither, and to capture a second screenshot of the page after scanning. That gives visual evidence that the present and missing symbols appear.

Today the test `OpensOneWindowMainShowingThePage` runs `window_session.sh` under `xvfb-run` with only two arguments, the binary and one screenshot path. It then checks the key/value output: window, page pixel, screenshot path and size, the shrink to 900x600, and both exit codes. The application never receives an installation, so the scanned view is never exercised in a real window manager.

I want to build a small installation with the existing `quorvel::test::InstallationBuilder` support header. It gets a main menu of "Arcade" and "Bare". Arcade gets a wheel image under Images/Wheel and a settings ini whose rom path points at a rom folder holding one zip. Bare is left empty, so the page should show both the present and the missing symbols. I pass `inst.root()` and a second output path, window-scanned.png, as two extra quoted arguments to the script. The new output file is removed before the run so a stale one can't pass. The script itself has to change too. It needs to accept these two arguments, drive the application to scan that root, save the screenshot, and report a `scanned_screenshot` key. I probably have to look at how the binary is told which installation to open.

For assertions, I'll pin down that `kv["scanned_screenshot"]` equals the scanned path. I'm keeping the existing checks as they are. I won't assert exact pixels for the symbols, because font and icon rendering under Xvfb is fragile. The screenshot is there for a human to inspect.